Stepping through presets after one refused to load behaves wrongly once something else happens in between. If the user picks another preset and comes back, or the host changes program or channel, the next step carries on from the refused preset and skips it, instead of trying it again. Stepping should carry on from the refused file only when nothing else was chosen, loaded or saved meanwhile. The IR menu and the preset menu should follow the same rule.

Right now the editor keeps `presetStepRefused_` itself. In `stepPreset` it resumes from that preset whenever the menu's current path equals the processor's current preset path. That test cannot tell "nothing happened" apart from "the user went somewhere and came back to the same preset", so a detour ends with B skipped. `TirnelIrMenu` has its own copy of the same memory, cleared in `setIrFile` and in a `choosePopupItem` override. I want one mechanism in `TirnelOptionMenuTree`: remember, resume and forget. The base `choosePopupItem` forgets on any valid pick. `showCurrentPath` forgets only when the path actually differs, because the editor's refresh keeps re-showing the playing preset after a load and that must not count as a detour. A virtual `returnToRefusedStep` lets the IR menu go through `setIrFile`, which forgets the step itself, while the base uses `setCurrentPath`.

The editor then calls `resumeFromRefusedStep` and `rememberRefusedStep` on the preset menu. I have to read `isModified` before resuming, because resuming shows the refused preset without the marker. The editor member goes away, and the header declarations move to the base class. Tests should run each detour (refresh ticks only, popup and back, popup to the playing preset, saving over it, host program, channel) with B repaired and with B still broken. They should check that the next step lands on B after a detour, and on C after refresh ticks alone.